The server backup screen has no test for what happens when, after a table has been dumped, the database refuses to write the backup-log row or to update the table's last-backup stamp. Both failures should end the job quietly. The status line names which step failed, no message box appears, the busy cursor is cleared and the job session is disconnected. The dump file and the grid's row count are kept. Only what actually succeeded is recorded in the database. Without a test, a regression here could lose a good dump or leave the screen stuck.

The existing tests cover a full run, a ninety-second run, a table with no rows, general errors ending the job, and an unreadable catalogue. None of them hits the two bookkeeping statements that the main session runs after the dump. If only SCOTT takes part, the main session issues its statements in a fixed order: the column query, the elapsed-minutes calculation, the BACKLOG_TABLE insert, and the BACKUP_TABLE stamp. So the log row is the third statement and the stamp is the fourth. I can use failNthStatementForTesting on the main session to refuse exactly one of them with a unique-constraint message. That reproduces a realistic refusal without touching schema or data.

I am writing it as a data-driven test with a failing index, the expected status text and the expected count of log rows dated 20030515. If the log row is refused, the status should read "▶ 백업로그 자료 생성이 에러 입니다..." and no log row should exist. If the stamp is refused, the status should read "▶ 백업테이블 백업일자 생성이 에러 입니다..." and the log row, written just before, should still be there, so the count is one. In both cases the BACKUP_DATETIME for SCOTT.EMP must equal the value I read before clicking bbt_update. For the log-row case, that also pins down that the job stops before attempting the stamp. I still need to check that the production code really stops there and does not go on to run the stamp anyway. If it does, this test will expose that, and the handling needs fixing.

Beyond the database state, the test should pin down how the failure surfaces to the user. The status text carries the error, and m_env->ui.messages() stays empty, so no dialog pops up. ui::isBusyCursor() must be false afterwards, and jobSession() must be disconnected, as in the other error paths. The work already done must survive. The SCOTT/EMP dump file keeps its 14 CRLF-terminated lines, and the AdvStringGrid1 Count cell for that row still shows "14 건". An error handler that deletes or truncates the file, or resets the grid, would break both assertions.

To make the statement numbering deterministic, I first set BACKUSER_TYPE to 'N' for every account except SCOTT. Otherwise other accounts' tables would interleave their own statements and shift the indices. I also declare the slot pair in the private slots list next to the other data-driven tests.